Two test files each define an identical private helper that reads a QLabel's text as a std::string. I want this helper shared through the common test-support header so the copies can't drift apart and future window tests can reuse it without writing it again.

Right now two test files each declare, in an anonymous namespace, a `Text(const QLabel*)` that returns `FromQString(label->text())`. The bodies are identical. The shared test-support header already supplies `AgentLanTest`, `ClientSettings` and `ServerSettings` through the `testing` namespace, and both files pull those in with using-declarations. That header is the natural home for this helper, rather than a new header just for one function.

Because it lives in a header, I make it `inline` like the other free helpers there, so including it from several translation units doesn't break linking. The header then needs `<QLabel>` and `app/LocalText.h` for `FromQString`. Each of the two test files drops its local copy and adds `using testing::Text;`, which keeps their call sites as they are. Other tests may have similar duplicates, which is worth a look. No new test is needed. The existing window tests should behave exactly as before, and they are the check.